Writing a task's manifest prepares the checkpoint directory and then calls the change-record writer, which prepares the same directory again. So one save sets up the directory twice, and nothing ties the two files to the directory that was already checked. The step that turns a failed atomic replace into an error string is also copied in both writers. A manifest save should use one prepared directory for both files, the record of changes first. The same error text should come back as before.

Today `write_change_record` calls `made_checkpoint_dir`, replaces `kChangeRecordFile` with `replace_file_atomically`, and turns a failure into `written.error().text`. `write_manifest` already holds a `dir`, which it checks, and serializes the checkpoint first. Then, to keep its rule that a key in the manifest always has its record, it calls `write_change_record(app, task)`. That call resolves and creates the directory a second time before the manifest goes into `*dir`. The work is redundant. The two files also go into directories that were prepared separately, when they should land together. The error-to-string step is written out twice as well.

I'll add a small helper in the anonymous namespace. It takes the prepared directory, a file name and the bytes, replaces the file atomically, and maps the error to its text. `write_change_record` keeps its public shape: it prepares the directory and calls the helper. `write_manifest` calls the helper twice on its own `*dir`, record first and manifest second. I'm not splitting `write_change_record` into a variant that takes a directory, because the other file still calls it with just the app and task. The ordering comment and the early return stay, so a failed record write still stops the manifest write. I'll also join the two back-to-back `zandrel::tasks` namespace blocks, since nothing sits between them.

In the other file, `ensure_task_baseline` now restores the touch record in memory whenever either write fails. So the error it gets back must still be the plain text. A test should check that both files end up in the same checkpoint directory after `write_manifest`. It should also check that a failed change-record write returns that error and leaves the manifest as it was, and that error strings match what `replace_file_atomically` reports.